On non-Windows builds, a game library cannot post messages to the host's main window, and any such attempt simply fails. The native host on SDL has no window that a library could target with PostMessage. We need the host program to offer a way to queue messages for its window that libraries can find at runtime. The public header should document this contract, and it should also state how cursors are named on the native host, which has no cursor handles of its own.

Today the public header gives non-Windows libraries one host export, found with dlsym(RTLD_DEFAULT, TAMBER_HOST_SEND_PACKET_NAME), and nothing for posting to the host window. The helper post_to_window ignores its arguments and returns 0 everywhere except Windows, so a library running under the native host has no way to reach the main window. I plan to define a second export contract in the same style. It is a function pointer type taking the window handle, message, wparam and lparam, and it uses the TAMBER_CALL convention so it lines up with the packet sender. Its exported name goes in a macro. I only define it under !_WIN32, because on Windows PostMessage already does this job. The contract has to spell out several things: the function may be called from any thread, it queues the message the way PostMessage does, and it returns 1 when the message is queued and 0 when the window is not the host window or the queue refuses it.

After that, post_to_window looks the symbol up and returns 0 if the host has none. It copies the dlsym result into the function pointer with memcpy rather than casting the object pointer directly. The helper's comment changes to match. I'm also documenting the tamber_handle cursor convention: the values are Windows system cursor ids as MAKEINTRESOURCE produces them, and any other handle shows the arrow. Tests should cover three cases: a host without the export returns 0, a host with it forwards the window and message with wparam and lparam set to 0, and the host's own return value is passed through unchanged.